When the operator selects a picture in the process folder that is not a numbered page, such as capa.jpg, and presses the rescan key, nothing visible happens. The operator gets no hint about why. The screen should say that the file is not a numbered page and ask them to pick a numbered page to scan from, replacing pages.

Today TF_CadAce::m1KeyPress changes the finish button's text to "Voltar" and passes the selected entry to m_scan->m1KeyPress. It then hands the returned status to sourceReached. When the entry has no page number, the scan session probably answers with ScanStatus::NoPageSelected, and sourceReached probably just stops on it with no message. To fix this, I keep the entry in a local variable so it can be named. I check for NoPageSelected before sourceReached, show a Dialogs message that includes the file name, and return. I handle it in this function rather than inside sourceReached because only this caller has the entry name, and only here does that status mean a wrong file was picked. The button text has already changed at that point, so that stays as it is.

The test puts capa.jpg next to P0000001_0001.jpg and checks that the grid lists capa.jpg first. It then rescans from row 0. It should confirm that exactly that message is logged, that no acquisition is running, that nothing has finished, and that the folder snapshot has not changed.